The benchmark reports our engine's own memory after each workload as RssAnon plus VmPTE, but only as one combined number. When that figure is large we cannot tell whether the cost is anonymous memory or page tables. We want the report to also print, after each workload, how much of that own-memory figure is page tables, so regressions can be traced to the right cause.

Right now ownMemoryKb reads /proc/self/status and sums the RssAnon and VmPTE lines into a single total in KB. runWorkloads stores that total per workload in ownKbAfter and keeps the maximum in ownKb. The VmPTE part is thrown away once it is added in, so the split can't be rebuilt later. Page tables can grow large when a process maps a lot of memory, and right now that growth hides inside the total.

I don't want a second function that opens and parses /proc/self/status again. A second read would happen at a slightly different moment and would duplicate the parsing. Instead I'll give ownMemoryKb an optional out-parameter that defaults to nullptr and receives the VmPTE value, so existing callers keep working. That means splitting the combined sscanf condition into two checks. If the file can't be opened, the out value is left untouched; the new per-workload array starts zeroed, so it reads 0 in that case. RunResult gets a pageTablesKbAfter array, and main prints it in MB under the own-memory line. A test should check that the total still equals RssAnon plus VmPTE and that the reported page-table value equals VmPTE.